The Munsell conversion settings live in process-wide globals: the table file name, the loaded table, and the method in use. The main window, the Munsell page, the CLI and the tests all share and overwrite them. That makes conversions hard to reason about and lets one test's state leak into another. The settings should instead be held by an owner and passed explicitly to the conversions.

In FormCreate, the main window currently sets the global MunsellFileName to MunsellFileD65 and then calls the global LoadMunsellTable with the program folder as a std::string. StoreOptionStatus reads the global MunsellMethodInUse to save the "MunsellMethod" registry value. Elsewhere, the Munsell page reads and writes the same globals. The renotation tests have to reset them in TearDown. The root problem is hidden shared state. I want a conversion-conditions object that carries the loaded table for an illuminant and the chosen method. The conversions such as ConvertToModel, BackConverted and MunsellHVCToRGB would take it as an argument.

The window owns the conditions in a conditions_ member. It loads D65 through conditions_.LoadMunsellTable(exeDir_), which now takes the QString directly with no toStdString. It saves conditions_.MunsellMethodInUse() to the registry. The page gets the same conditions through host_.Conditions(). I don't leave a global fallback, because it would keep the leak alive. The method still goes to the registry as an int, so stored settings stay compatible. The tests should load each shipped illuminant into their own conditions and check that the greys come out neutral at each table's white. They should no longer depend on teardown resets.